Each benchmark's main() repeats the same setup by hand: create the QApplication, keep settings apart from the user's, script message boxes, and make a temporary folder for files. None of them script modal dialogs yet, and newer commands now put up progress dialogs. The shared bench header should provide this setup in one place, including modal dialogs.

The shared bench header currently gives benchmarks only the Settle helper and CBenchEditor, which opens a file in a shown 1200x800 window. The setup that comes before it lives in each main(). One benchmark makes a QApplication, calls COrvaneApp::SelectSettingsStore and MessageBox::SetScripted(true), and makes a QTemporaryDir for large.dat and copy.dat. Modal dialogs are not scripted anywhere. Renumbering and the bulk commands now show a CBusyProgress, so ModalDialog::SetScripted(true) probably belongs in the common setup too. I still need to check how that seam treats progress dialogs.

I'll add a small CBenchApp class that owns the QApplication and the QTemporaryDir. Its constructor selects the settings store and scripts both seams, and it exposes FilePath(name). The QApplication member is declared before the temp dir and so constructed first, and the seams are set in the constructor body, after the app exists. argc is taken by reference because QApplication needs that. Benchmarks then replace their setup with one const object and call setup.FilePath, and they drop their own QTemporaryDir include. Any other benchmark mains should move to this class as well. A benchmark run should confirm that no dialog blocks.